The code that finds the GDI shared handle table gets the current thread's TEB and PEB from NtCurrentTeb. That call does a segment-register read, which the compiler cannot check, so the lookup depends on an intrinsic that cannot be verified. I want the TEB address to come from the operating system instead, with the PEB read out of the TEB at its documented offset. This has to work in 32-bit builds, including under WOW64, and in 64-bit builds. If the system refuses the query, the lookup should report no table rather than read a bogus address.

Today GdiHandleTable casts NtCurrentTeb() to an integer to get the TEB. In 32-bit builds it reads the GDI batch count field at kTeb32GdiBatchCount, and if that holds the 64-bit TEB address it follows the 64-bit TEB and PEB. Otherwise it calls NtCurrentTeb() again and dereferences ProcessEnvironmentBlock, then reads the table pointer at the PEB offset that matches the pointer size. Both calls go through NtCurrentTeb, which is a segment read beyond what the compiler can check, and that is the thing to remove.

I'll ask the system for the TEB by calling NtQueryInformationThread with ThreadBasicInformation on GetCurrentThread(). I'll resolve it with GetProcAddress from ntdll so nothing new is needed at link time. The header's basic-information struct probably isn't exposed reliably, so I'll declare a local struct with the documented layout: exit status, TEB base, client id, affinity, priority, base priority. Its size is passed as the buffer length. If the function can't be resolved or returns a nonzero status, the helper returns 0, and GdiHandleTable returns 0 straight away instead of reading from a null base. For the PEB I'll read a pointer-sized value at a fixed TEB offset: the existing kTeb64Peb (0x60) in 64-bit builds and a new kTeb32Peb (0x30) in 32-bit builds. That keeps every memory access going through ReadAt, in the same style as the WOW64 path, which already reads raw offsets.

Under WOW64, the call from a 32-bit process should return the 32-bit TEB, so the batch-count check keeps its meaning. I'm inferring that, and it is worth confirming on a real WOW64 system. A test should check that the table address found on 32-bit, WOW64 and 64-bit builds is nonzero and matches what the old intrinsic path returned. It should also check that a failed query makes the function return 0.